Defining a native class's methods and properties takes two separate edits per member today. Each gets its own named FunctionSpec constant, and then its own `.method(...)`, `.classmethod(...)` or `.property(...)` call in the ClassBuilder chain. For SimpleTimer that means thirteen constants plus thirteen chained calls. The two halves can drift apart: a member can be declared and never registered, or be registered as the wrong kind. I want each class's full member set declared once, in one place, with each member's kind stated next to its name. The resulting Python classes must expose exactly the same methods and properties as they do now.

Right now the stats code for SimpleTimer declares one `bv::FunctionSpec` per member: `kTimerInit`, `kTimerStr`, and so on through `kTimerRunning`. Later, `define_simple_timer` feeds each of these to ClassBuilder one at a time. Eleven go in through `.method(...)`. `kTimerChsUnit` and `kTimerRunning` go in through `.property(...)`. So whether something is a property is decided far from where it is declared. The only thing keeping the two lists in step is hand copying, and the same pattern repeats in the RangeRecord, StatusCollect and DotDict definitions.

My plan is to replace the scattered constants with one `bv::Member` array per class. Entries are built by `bv::method`, `bv::classmethod` and `bv::property`, and the builder takes the whole array in one `.members(...)` call. A variadic builder call, or a macro, would also shorten the chain. The array is better because it is plain data beside the other `const` tables such as `kSelf` and `kInit`, and each entry states its own kind. The property entries take only a name and the getter (`timer_chs_unit`, `timer_running`), with no parameter table, since a getter's signature is fixed. Methods keep the same Param tables they use now, and the optional annotation argument that FunctionSpec already accepts must carry over. RangeRecord's classmethods, for example, pass `kDiffAnn`, `kSubAnn` and `kCombAnn`.

Some things need care. Order in the array should match the current registration order, so anything that depends on insertion order in the class dict still sees the same sequence. The classmethods in RangeRecord and StatusCollect (`_do_increment_func`, `diff_record`, `instance`, among others) must keep being classmethods, and this is exactly the kind of slip the new form makes visible. `.attr("_unit_maps", ...)` stays a separate call ahead of `.members(...)`. `build()` and the null check after it stay as they are. The two DotDict classes need separately named arrays because they share a namespace. `kSortKey` in the RangeRecord file is a standalone function rather than a class member, so it stays a FunctionSpec. The builder's `.members` overload, taking a reference to an array, has to exist in the binding layer, and the `bv::method`/`classmethod`/`property` factories have to return something constexpr-friendly.

For tests, I would pin down that each class exposes the same names with the same descriptor kinds as before. `SimpleTimer.running` and `chs_unit` should be properties, `RangeRecord._do_increment_func`, `diff_record`, `comb_record`, `sub_record` and `StatusCollect.instance` should be bound to the class, and everything else should be a plain function. Signatures should also be unchanged, with defaults intact for the arguments `__init__` and `reset` take.